When a book is synced between machines, the record files (meanings and examples) can arrive before the word file. If the other side has deleted a word since the last sync, the record files it sends have the same size as before, and their content changes only in the middle, where some records now carry the deletion marker. The manifest check still accepts such a folder as whole. Readers then open the new record files through the old word file and see marked records as if they were live. Until the matching word file arrives, such a folder should be refused as mixed.

Today `check` compares each of the three files against its recorded manifest entry through `matches`. That function gives a bool. A file counts as matching if existence agrees and, for an existing file, the size agrees and either the mtime agrees or `hashFile(file, i == 0)` equals the recorded hash. A deletion writes the marker into records in the middle of a record file without changing its size. Judging by the comment I'm writing, the hash of a record file does not cover those middle records. So a record file from the newer version, with a different mtime, probably still passes by hash. Nothing else in the set differs, and the folder is reported `Whole` while the word file still names records that the new record files have marked.

Hashing the whole record file would be the obvious fix. I don't want that, because the partial hash for record files is probably kept on purpose for cost. The mismatch has a tell I can check directly. In a whole book a record is marked only once no word names it. So if the current word file names a record that reads as the deletion marker, the record file came from a different version. I turn `matches` into a three-way result (`Differs`, `Exact`, `ByHash`). The expensive content check then runs only for record files (indices 1 and 2) that passed by hash, and only when nothing else already differs. An exact mtime match stays trusted as before. The new check parses the word file with `wordfile::parseWordLines`. For each line it takes record `recordNo` at `(recordNo - 1) * size`, using `bookfile::MeaningSize` or `bookfile::ExampleSize`. It strips trailing spaces and compares the result with `bookfile::DeletionMarker` in Latin-1.

Edge cases: lines with `numberOk` false, record numbers below 1, and records running past the end of the file are all skipped, not treated as evidence. If either file fails to open, the check says no marks were found and does not flag. The missing-file case is already handled by the existence comparison. A flagged record file joins `differing`, so the folder becomes `Mixed` and the manifest `FileName` is appended as it is for any other difference. This needs the `core/store/wordfile.h` include.

The test should delete a word on one copy, deliver only meanings and examples onto an old copy, and expect every reader to refuse. Then it delivers the words file and the manifest and expects no refusals. That pins both the detection and that a truly whole book is not flagged by the new check.